When a file is replaced with new text, the replacement gets fresh default permissions and not the old file's. A file its owner had made private (owner read/write only) turns readable by others after a rewrite. The replaced file should keep the permissions it had.

Today write_part creates a new part file of this run's own, writes the text into it and closes it, and the part file is then put in place of the original. The part file is made fresh, so it takes the mode set at creation, not the mode of the file at file.path. A private file therefore comes back with whatever the creation mode and umask allow. Creating the part file with the right mode up front would mean changing the creation call, and the umask could still strip bits from it. Instead, once I hold the descriptor, I lstat file.path and, if it is a regular file, fchmod the descriptor to its st_mode & 0777.

Using lstat and checking S_ISREG means I never take the mode from a link or from something else standing at the path. When there is no old file yet, the part file keeps its default mode. Calling fchmod on the descriptor I already hold, instead of chmod on a name, changes only the file I created. If fchmod fails, the write still goes ahead. The header comment needs a line saying the new file takes the permissions of the file it replaces. A test should replace files with modes 0600 and 0740 and check that each mode is still there afterwards.